Several test suites each carry a hand-written polling loop that waits for the scripted pinentry to receive a command such as GETPIN or CONFIRM. The loops are copies of one another and differ only in their timeouts. One shared way to wait is wanted, so the tests stay consistent and short.

At present, each caller polls `texts(command)` on its own until the list is non-empty. All but one do this with a steady_clock deadline and a 5 ms sleep, the other through `waitFor`, and the timeouts differ: 20 seconds in one place, 10 in the rest. One suite also has its own `gone(pid)` loop. The scripted pinentry helper already exposes `texts`, so the natural home for this is a const member, `waitForCommand(command, limit)`. It takes a `std::chrono::milliseconds` limit, so each caller keeps its own timeout, and the header needs `<chrono>`. The implementation can delegate to the shared `waitFor` in Waiting.h with the same 5 ms poll interval, instead of copying the loop a fifth time.

Then every copy goes away. That includes the free `waitForCommand`, `waitForConfirm`, the fixture's `waitForPrompt`, and the inline lambda in the waiting-module test. The wrapper that used 20 seconds keeps 20 seconds. The `gone` helper can become `waitFor` over `processGone` with its 2 s limit. The behaviour should stay the same, so the existing tests that wait for GETPIN and CONFIRM are what pin it down.